When the engine plays a move that promotes a pawn, the rules class has no way to know which piece the engine picked. The pawn becomes whatever the current promotion piece setting holds, usually the queen. An engine underpromotion to a knight, bishop or rook is therefore played wrongly. A move call that carries the chosen piece is wanted. The promotion handler should still be offered that piece and may change it. Moves that do not promote should ignore the choice. Separately, subclasses need a hook that fires after every accepted move once its events have been raised.

Today MakeMove takes only the two squares. When the pawn lands on rank 8 or 1, PromoteIfOnLastRank turns it into FPromotionPiece. If an OnPromotion handler is set, it first offers that stored piece to the handler, keeps the answer when it is N, B, R or Q in either case, and otherwise falls back to 'q'. The only way to steer the outcome is therefore the shared FPromotionPiece setting or a handler. A caller that already knows the piece, as the engine does, has no clean way to pass it through. Poking FPromotionPiece from the outside would work but is fragile.

I will add an overload MakeMove(oldSq, newSq, promotion). The existing two-argument form forwards to it with '\0', so current callers behave exactly as before. The chosen piece travels into PromoteIfOnLastRank. That function only acts after it has confirmed a pawn on the last rank, so a non-promoting move ignores the choice. There, a valid choice is written into FPromotionPiece before the handler runs, which means the handler is offered the engine's piece and can still override it. Invalid or zero characters leave FPromotionPiece untouched, so '\0' means "no preference". The validity test now appears twice, once for the incoming choice and once for the handler's answer, so I will pull it into a small IsPromotionPiece helper in an anonymous namespace.

One consequence is that a valid choice persists in FPromotionPiece after the move, just as a handler's answer already does. I also need a virtual MoveMade() hook, empty by default and declared in the header. It is called at the very end of a successful MakeMove, after OnPaint and the engine abort, so that subclasses can react to every accepted move. The header also has to take the new overload and the changed PromoteIfOnLastRank signature.

A test should check three things. First, an underpromotion to a knight with no handler lands as 'N'. Second, a black promotion with a handler offers 'r' to it and places 'r'. Third, a pawn push that does not promote, passed 'n', still leaves a 'P' on the target square.